Any code that brace-initializes the page frame must currently pass the timetable flag in the middle of the list, between the knockout flag and the update date. Frames built without timetable knowledge should keep their existing initializer order, with the flag defaulting to false.

PageFrame is an aggregate, and the timetable bool sits between knockout and updated. So a positional initializer has to name timetable before it can reach updated and liveVersion. In buildSiteFiles that makes the initializer long enough that the formatter wraps it awkwardly. Any other place that builds a frame as {title, links, knockout, date, version} probably stops compiling, since a QString cannot go into the bool slot. I still need to look for those other initializers.

I'm moving timetable to the end of the struct. It keeps its false default, so initializers that stop at liveVersion still work and simply get no timetable. buildSiteFiles goes back to the short five-field initializer and then sets frame.timetable from tournament.timetable.has_value() as a separate assignment. Named designated initializers would also work, but they depend on the C++ standard the project targets and would mean editing every call site. A test should check that a tournament with a timetable still gets a frame with the flag set, and that one without a timetable renders pages as before.